When a returns request carries an item entry whose id or quantity fails validation, the per-item error messages are copied into the response while the object holding them may already be gone, so the reported errors can be garbage or the server can crash. Order confirmation has the same flaw. Each bad item should reliably produce its field errors under the item's prefixed key. Separately, these API sources no longer match the project's clang-format style (include order, line wrapping), and they should be brought back in line.

In ReturnsApi::readQuantities, each entry in the items array gets its own validator. When `id` or the quantity fails, the code loops over `item.failure().body["errors"].items()` and re-reports each message on the outer validator under `prefix + field`. The range expression calls `failure()`, which probably returns an ApiResponse by value, and then takes a view into that temporary's `body`. Only the final object in a range-for initializer has its lifetime extended, not the temporary it was reached through. So the ApiResponse is probably destroyed before the loop body runs, and the iteration walks freed JSON. That fits the symptom: it only appears on bad input, and only sometimes.

The fix is to keep the failure response in a named local for the whole loop, then iterate its errors. I could instead rebuild the errors from the item validator some other way. But keeping the existing shape holds the error keys and messages unchanged, and it is the smallest change. OrdersApi::confirm has exactly the same loop over `confirmed_quantity` and needs the same change. Other uses of `failure()` inside a range-for still need a look.

While I'm in these files I'll run clang-format over them. That sorts BodyValidator.h before Bookkeeping.h and rewraps the long scalar calls and brace initializers, with no change in behaviour. A test should post an item with a missing id and one with a negative quantity, then check that the response lists errors keyed by the item prefix plus `id` or the quantity field, carrying the expected Arabic messages. Running it under a sanitizer should show no use-after-free.